When a record in a company's intent log has all its bytes but no longer reads (damaged on disk after it was written, not cut short by an interrupted write), recovery at company open treats it like a torn write. It silently drops the record, or stops there, and then empties the log. The operation that record describes may be half done, and the user never learns of it. The wanted outcome: such a company is not opened and nothing is modified. The user is told which operation may be incomplete and how to check it. The user may choose to keep the log aside as a whole copy and let the remaining interrupted operations complete.

Today `readLog` walks the log record by record. When a record does not read whole (`w.size == 0`) it jumps to the next whole one through `nextWhole`. When a single record's payload fails to `decode`, it simply breaks, and nothing after it is replayed. `readRun` likewise breaks on a chunk whose CRC does not match or whose steps do not decode. None of these paths asks why the bytes do not read. The comment "torn: it and what follows were never acted on" is true only for a write that stopped part-way. A record that was whole, was acted on, and then rotted gets the same treatment. `replay` then proceeds and the log is emptied, so the only evidence of a half-done operation is lost.

I need a test that separates torn from damaged using only the bytes. A write into room already in the file that stops part-way leaves zeros: either its last four check bytes are zero, or everything from the last 4096-byte page boundary inside it onward is zero. That becomes `zeroTail`. For top-level records, `tornAt` adds further cases. A record is torn when it runs past the end of the log, or when the next whole record starts inside it (a later append went on from where it stopped). A run head that straddles a 512-byte sector is also torn, since its in-place rewrite can be cut between sectors. Bytes with no magic at all count as torn only if they are a prefix of "CTBI" or "CTBG" shorter than four bytes. Anything else is damaged. A whole record whose status byte is not pending, done or void is damaged too. So is a chunk whose status byte is not zero, void or keep.

Not every damaged record matters. A record that is void, or done with this boot's id, is already held by the tables, so nothing is half done and I won't note it. For a chunk, the test is void, or a settled run (done in this boot) unless the chunk is keep. For the ones I do note, I try to salvage a label with a best-effort decode so the message can name the operation, and I keep the offset. Both go into a new `damaged` list on the report.

When anything is damaged, `replay` must change nothing unless asked. I add a `setAsideDamaged` parameter to `recoverCompany`, defaulting to false so existing callers keep their behaviour. With it set, the log bytes that `readLog` already read are first written whole to "INTENTI.LOG.danneggiato" beside the log, using O_EXCL with a numbered fallback. The copy is fsynced and unlinked if writing fails. Only after that are the readable records replayed. If the copy cannot be written, `rep.error` says so and nothing is replayed. I'd rather copy than rename, because the log stays held and is emptied by the normal path afterwards.

The open path in `prepareCompanyTables` has to ask the user through a UI callback. On refusal it shows the stop text from `damagedLogText` and fails. On consent it reruns with `true` and shows `setAsideNotice`. `enterStation` moves after this, so a refused company is not entered. Along the way, side files (the log, ticket queues, the station file) should be created with the folder's group and permissions through a shared `openSideFile`, and so should the copy via `likeFolder`. Error text should come from `osErrorText` and `failureText` rather than raw `strerror` and `what()`, which probably matters for the Windows code page.

Tests should cover these cases:
- A single record with one flipped payload byte is reported damaged at its offset with its label, nothing is replayed, and the log is unchanged.
- A record truncated at the end, or zeroed from a page boundary, is treated as torn and not reported.
- A damaged record that is done in this boot is ignored.
- Setting aside produces a byte-identical copy, takes a second name when the first exists, and replays the remaining records.